A settings file that is valid JSON but nested extremely deep loads today as if it were fine. Every later save then crashes. Such a file should be handled like any other damaged one: moved aside, settings started empty, and saving working again.

Today `SettingsStore::load` calls `nlohmann::json::parse` with exceptions off and keeps the result whenever it is an object. A file like `{"a": [[[...]]]}` nested hundreds of thousands of levels deep parses to an object, so it passes the check and goes into `values_`. Writing it back out later probably recurses per level and brings the process down. So the fault is not in parsing alone: the accepted depth is more than the rest of the store can handle. I'll read through the project's shared `parseJson` from `platform/JsonFields.h`, which probably rejects input past some depth limit. The backend already relies on it to turn away deeply nested request bodies with a 400, so the depth limit stays in one place. Only the parse call and the check on its result change. The "not an object, move it aside to `.damaged`" path stays as it is.

The test adds a deep case (200000 levels of brackets inside an object) to the damaged-file loop. It checks that the store starts empty and that the `.damaged` copy matches byte for byte. It also checks that a later `set` saves and reloads correctly. I'm switching the equality check to `EXPECT_TRUE(... == ...)` so that a failing assertion doesn't print a 400 KB string.